Automatic baud detection sometimes judges bytes that were received at the previous trial rate. On a busy machine, a chunk read before a rate switch can arrive late, and the driver may still hold old input. Detection should only ever see bytes received at the rate it is currently trying.

Today StartBaudDetection and NextTrialRate call ctx_.CommGPS.SetBaudRate and only clear ctx_.pipeline.RxBuffer. In NextTrialRate the clear even happens before the 20 ms delay and the rate change. This leaves two ways for stale bytes to get in. First, input still sitting in the driver at the switch is read afterwards. Second, chunks the reader thread already read but that are still queued for the owning thread reach the buffer after the clear. Either can make a trial rate look right or wrong for the wrong reason.

I will route both call sites through one SwitchRate helper. It sets the rate, calls the transport's new DiscardReceived, and then clears RxBuffer. DiscardReceived flushes the driver input and bumps a line generation, so chunks tagged with an older generation are dropped when they arrive. That requires the comm layer to tag chunks and deliver them through its own queue. A test should switch rates while a pre-switch chunk is still in flight and check that the chunk never reaches RxBuffer, while bytes that come after the switch still do.